The test that sends calls of several rows through one combined save checks only the groups they leave behind, not the history they record. Whether each successful call becomes exactly one operation, with the right count, arguments and items, and whether failed calls record nothing, stays unchecked. That matters now that the history part of the combined statement is being reworked.

Today `CallsOfSeveralRowsAreAppliedWholeOrNotAtAll` checks each client's group and one FORNECEDOR row, and stops there. The shared statement also writes HISTOPERACAO and HISTITEM: one operation per call that changed rows, with its user, time and arguments, and one item per changed row. It builds those operations by grouping the changed rows by call. I am about to give `updateStatement` a shortcut for the case where every call has one row, skipping the grouping, and take the sequence name as a literal instead of looking it up on each run. That rewrite could attach items to the wrong operation or get the counts wrong while every group still looks right, so the existing checks would not catch it.

I'll read back, for every CLIENTE item, its key, the operation's QTALTERADOS and DSARGUMENTOS, the old and new group, and how many items the operation holds. Then I'll compare against the expected rows: WC2 alone, from no group to 901, and WC6 and WC7 each in a two-item operation, probably one call of two rows. I'll skip WCB, whose save the fixture holds. This also shows that the calls that failed left no item behind. Since this test mixes row counts, it exercises the grouped path. The one-row path probably needs its own check elsewhere.